The widgets in this file (TileLabel, WrappingCheckBox, and helpers such as insertMarkerPixmap) sit directly in the top-level quillbox namespace. They belong to the classic UI and should be grouped under a classic sub-namespace. That keeps them separate from other UI code and avoids name clashes as the project grows.

Right now this source file opens namespace quillbox twice: once for TileLabel and the pixmap helpers, once for WrappingCheckBox::paintEvent. Every definition in it therefore lands in quillbox. I want these to live in quillbox::classic. The simplest and clearest route is the C++17 nested namespace form, quillbox::classic, in both blocks, with the closing comments updated to match. Adding a second, inner namespace block would nest deeper than needed. Wrapping with a using-declaration would not actually move the symbols.

The definitions must match their declarations, so the headers that declare TileLabel, WrappingCheckBox and insertMarkerPixmap probably need the same namespace change. Otherwise the definitions here won't line up with the declared symbols and the build breaks at compile or link time. Callers that write quillbox::TileLabel or rely on unqualified lookup inside quillbox also need a look, and so does any moc or Q_OBJECT handling tied to the namespace. A build that links every user of these widgets is the main check.